Moving a file into version history only builds where Linux's renameat2 with RENAME_NOREPLACE exists. On macOS and other Unix systems it fails to compile or never works. It should move files without overwriting on every Unix platform, the same way setting a file aside already does.

Right now VersionHistory::moveIn calls ::renameat2 with RENAME_NOREPLACE directly and reads errno after each failed attempt. It keeps trying base, base.1, base.2 and so on while the error is EEXIST, up to kMaxFreeNames. That call only exists on Linux. The keep-aside code already has a portable helper, renameNoReplace, in an anonymous namespace. It uses renameat2 on Linux and renamex_np with RENAME_EXCL on macOS, and elsewhere falls back to an lstat check before rename. Rather than copy that three-way branch into this file, I'll make it public as RenameNoReplace, declared under Q_OS_UNIX in keep_aside.h, and call it from both places.

It returns 0 or the errno, so the loop can assign error directly and drop the separate errno read. The EEXIST loop condition and SystemErrorText(error) for the reason keep working unchanged. On a successful move, SyncFolderOf still runs on both folders before returning the new name.

The lstat fallback isn't atomic. Its comment says the folder lock covers that, which probably still needs checking for this caller. A test should pin down that an existing name is skipped and never overwritten.